The line-splitting rule for backup text (lines may end in LF, CR LF or CR, and a final line with no terminator still counts) is private to this file. Other backup-handling code needs the same rule, and keeping several copies risks them drifting apart. Make it one shared behaviour.

Right now this file has its own SplitLines helper in the anonymous helpers next to StartsWith and EndsWith. It walks the text and cuts a line at each '\n' or '\r'. A '\r' directly followed by '\n' counts as a single break. Any text left after the last break becomes a final line. One detail of that rule is easy to get wrong in a copy: text that ends in a terminator does not gain an extra empty line, but empty lines between two terminators are kept.

I'm moving the helper out of this file and including engine/BackupFormat.h, which probably declares the shared version, so every caller uses one definition. The local copy has to go, because otherwise the unqualified calls in this file could become ambiguous or quietly keep using the old copy. The call sites in this file probably need a check that they resolve to the shared function, and its namespace may need to be brought in. Tests should pin down LF, CR LF and bare CR endings, a lone "\r\n" that yields one empty line, a missing final terminator, a trailing terminator that adds no empty line, and empty input that yields no lines.